The command-line tool can only print the identification report for each path. The desktop browser also lets you look inside a file as hex, as text, or as DOS screen text, but from a terminal or a script there is no way to see those views. I want to choose per run which of these is written for every path given, with the report staying the default. In the hex view I want to be able to ask for each line to begin with its offset. A path that cannot be opened should still be reported as missing, in every view.

Today WriteReports makes one pane per run from the chosen format and loops over the paths. For each one that stats successfully, it splits the path into folder and name, builds a CFileInspector over the pane with InitTextStyles() and the report switches, and calls BuildInfoReport. If inspector.Opened() is false and the path is a regular file, it reopens the file with CReadOnlyFile only to get its error, then calls ReportMissing. So the only thing the tool can write is the info report. The hex, text and DOS-text views are used only by the window code. The shared helpers in core/ContentViews (ShowHexView, ShowTextView, ShowDosTextView) write into an IReportPane with a set of text styles, so the command line can drive them the same way.

I add a view choice to COptions next to the format, with Info as the default so current behaviour is unchanged. The new option is --view with the values info, hex, text and dos. It is parsed the same way as --format: a string compare on optarg, and a usage error that names the valid values when none match. --offsets is a plain switch that only affects hex. The long-option enum needs two new entries after kFormat. Since all of them are numbered from 256, the later entries move up, which does no harm because they are only used as getopt return values. The usage text must describe both options, including the byte limits the views apply: 2048 bytes for hex and 4096 for text. I take those figures from what the helpers do and should confirm them in ContentViews before the help text claims them.

I could have added separate switches such as --hex and --text, but one valued option keeps the choices mutually exclusive and fits the existing --format style. I also keep the inspector path untouched for Info rather than routing it through the new helper. That keeps the report code exactly as it was.

The content-view helpers take a path and give no sign of whether the file opened. The missing-file handling depends on that signal, so WriteContentView writes the chosen view and then opens the file with CReadOnlyFile itself, returning whether that succeeded. This costs an extra open and leaves a small window in which the file could change between the two opens. For a CLI that is acceptable, and it avoids changing the helpers' signatures, which the window code probably relies on. The loop then works from a single opened flag and keeps the S_ISREG condition. Folders and other non-regular paths therefore still do not count as missing, just as before. The last argument to ShowHexView is passed as false; I need to check in the header what that parameter controls. The Info case in the switch does nothing, because that view never reaches this function.

Edge cases: --offsets used with another view is accepted and ignored. Combining --view with --type probably needs a look, since the type-only path may bypass WriteReports. Recursion and --files-from simply feed paths into the same loop. An empty file should produce an empty view and still count as opened.

Tests should check the following. The default output is byte-for-byte unchanged. --view=hex prints the first bytes of a known file in hex, and --offsets adds offsets at the start of each line. --view=text and --view=dos produce their expected renderings. An invalid --view value exits with the usage status and prints the message. An unreadable regular file is reported as missing under a non-info view and affects the final exit status as before.